When a list is changed while someone else holds a snapshot of its columns, such as the find field's folding thread, the list copies its columns first. Today that copy duplicates every long per-row array and the packed text buffer, so its cost grows with the number of rows. A large list pays that much on every such edit. Copying a column should cost little however many rows it has. Each snapshot must still read exactly what it held when it was taken, and the finder must keep working on those columns.

The text column keeps its shared values, packed bytes and row ends in large vector and string types, and copying a column copies all of them. I mean to move those to a shared array type whose copies share memory. Appending past the end of every copy can happen in place. A replaced value, or an array that is shortened and then grown again, goes to memory of its own. With that, TextColumn::utf8Ends can no longer hand out a const reference to a large vector, so I return a std::span<const size_t>, and allUtf8 builds its string_view from the data pointer and the size.

This file is the finder. In two places it binds a const reference to whichever ends apply: the column's utf8Ends or the folded ends of its own. Once one branch gives a span, both branches of the conditional have to be spans, so the folded ends get wrapped in an explicit std::span<const size_t>. rowHolding takes the span as well. It only indexes ends, so it needs nothing more than a read-only view. A span is just a view, so the data it points at has to stay alive. The finder reads a snapshot it holds, so that should be fine, but the spans are locals, so I should check that none of them outlives its column.

Elsewhere, the column code switches from resize and pop_back to extend, set and shorten. A test should pin down how copies behave. Appending in place must not show up in an earlier copy. A copy that appends after another copy must get memory of its own. Replacing a value or shortening and regrowing must leave every other copy's values untouched. The existing test where the finder reads a snapshot while the list changes should still pass.